Opening a file notifies the change monitor, highlighter, spell checker and recent-files list through a separate set of optional callbacks, not through the lifecycle hooks other events use. Every file-related moment should be a lifecycle stage, so features subscribe one way and saves can join in.

Today DosyaAc calls each feature's callback through its own fileHooks slot. It calls highlighterNone after the large-file prompt and spellCheckOff when size exceeds kSpellCheckMaxBytes. It calls stopChangeMonitor before Tabs.setFileName, addRecentFile after a clean read, highlighterForFile under the programmer's engine, and startChangeMonitor at the end. The enum's FileLoading comment talks about stopping the change monitor, yet the loader reaches the monitor through fileHooks. The file code has to know every feature by name. Saves probably need the same stop/start pairing, so the stages should be named for access, not loading. I want the enum to cover each moment: access starting, access finished, loaded, large-file confirmed, spell check too large, and unreadable date.

Handlers only get the tab, not the file name, so they probably have to look it up. Those that cared about isProgrammersEngine probably need their own check when they are not fired from a branch that already tests it. The highlighter moves under the error-free FileLoaded call, so a failed read no longer picks a highlighter. The remaining fileHooks users, the save paths and ReadLastModifiedDate's invalid-date branch still need a look. A test should pin down three things: starting and finished stay paired even after an error, FileLoaded fires only on success, and the spell-check stage fires only for sizes strictly above the limit.